Dragging a window by its body, for windows that allow drag, is unreliable when input backs up. If mouse messages queue up during a drag, the window can jump, overshoot, or drift away from the pointer. Moves should follow the path the mouse actually took, message by message, so the grab point stays under the cursor however late the messages are handled.

Today OnButtonDown records drag_cursor_ with GetCursorPos when a drag starts, and OnMouseMove calls GetCursorPos again on each move. It then repositions the window with SetWindowPos by the difference, measured from drag_origin_. GetCursorPos returns where the pointer is at the moment of the call, not where it was when the message was created. If messages are queued, say because painting or SetWindowPos is slow, the starting point is taken too late. Each move is then measured against an anchor that doesn't match the press, and the window slips relative to the pointer. The fix is to read the position tied to the message being handled. GetMessagePos returns that as packed screen coordinates, which I split with GET_X_LPARAM and GET_Y_LPARAM so negative values on multi-monitor setups keep their sign. I'll put this in a small helper, MessageScreenPoint, and use it in both places.

Converting the client POINT passed to OnMouseMove to screen coordinates would also work. But the window moves between messages, so that client point is relative to a position that has since changed, and the result would be wrong. GetMessagePos avoids that. A test should simulate queued input during a drag and check that the final window offset equals the total pointer delta.